The same hex-digit parsing and pair-decoding loop is copied into several places: the wide-string helper here, the password-hash code and the string utilities. Each copy could drift on case handling or odd-length input. I want one shared decoder used everywhere, so that all callers accept and reject exactly the same hex text.

Today HexStringToBytes uses a file-local HexDigitValue that accepts 0-9, a-f and A-F. It rejects odd-length text before touching bytes. Otherwise it clears and reserves the vector, then pushes high*16+low for each pair and fails on the first non-hex digit. The other copies match its digit parsing apart from char versus wchar_t. I'll drop the local helper and rely on the shared decoder. Its decode call has to work on both std::wstring_view and std::string_view, so I need to confirm it is templated or overloaded for both.

Once that's settled, HexStringToBytes sizes bytes to text.size()/2 and lets the decoder fill it. I still need to check that the decoder rejects odd length itself, because the explicit check goes away. Empty input gives an empty vector whose data() may be null, so the decoder must not write anything for zero pairs. On failure, bytes is left sized and zero-filled or partly written instead of cleared or untouched. Callers probably ignore bytes on false, but that needs a look. Tests should pin mixed-case digits, odd length returning false, a bad character in either nibble, and empty input returning true with no bytes.